When the editor is open, the reading position and the progress bar do not match what the user sees. Line numbers are still taken from the hidden layout, not from the rows the open editor wraps at its own width. Locating the caret, or moving it, then lands on the wrong line.

Loading new text also counts as a caret move by the user. Pasting or dropping rich text from other programs brings its formatting in and skips the program's own paste handling.

The shown editor's line positions should be correct. Pastes should arrive as plain text, and tabs should be replaceable in the document.

Today `lineCount`, `line` and `lineOfPosition` always go to `hiddenLines()`, a `LineModel` kept for the hidden layout and marked dirty on `contentsChanged`. That works while the editor is hidden. Once it is shown, though, the `QTextEdit` wraps paragraphs at its own width, centred. Its rows are not the hidden model's lines. `ActLocateSelStart` and `RichEdit1SelectionChange` turn positions into `CurrentLine` through these functions, so while the editor is visible they compute a line the user cannot see. Progress is then off, and the caret is put back in the wrong place.

What I need is a second view of the lines, taken from the document's own layout. The public functions pick between the two views with `isVisible()`. I also want `lineStart` on the same switch, because `ActLocateSelStart` starts from the first character of the reading line, and today it reaches into `hiddenLines()` for that directly.

Walking the layout on every query would be too slow. `ActLocateSelStart` calls `lineOfPosition` in a loop, stepping 100 and then 2 characters at a time. So I build the index once: a prefix vector holding the number of wrapped rows before each block, plus a final total. Asking the document layout for the last block's bounding rect makes Qt lay out the whole document at the current width, after which every block's `QTextLayout` has its line count. A block with no layout, or with zero lines, counts as one row.

The index goes stale on any content change and on resize, since the width changes the wrapping. I mark it dirty in both places and rebuild it lazily. Both fields are mutable because the queries are const.

The edge cases need care. A last block that is empty is not counted, and I expect that matches how the hidden model treats a trailing newline, though I should check `LineModel`. To locate a row I run `upper_bound` over the prefix vector without its sentinel, which gives the block and the row inside it. An index below zero or past the count is rejected. `shownLineStart` returns 0 for index 0 or below, and the document's end for an index past the last row. `shownLineOfPosition` clamps negative positions to zero and returns the count when no block is found. It uses `lineForTextPosition`, which can be invalid, and in that case it falls back to the block's first row.

There are a few smaller gaps. `setText` calls `setPlainText` with `SelectionTracking` left on, so loading a file looks like a user caret move. I turn tracking off around the call and restore the old value. For tabs I add `replaceTabs`. It returns early when the text has no tab, and otherwise replaces every tab with a space inside one edit block, so a single undo reverts it, with tracking off as well. For paste and drop I override `canInsertFromMimeData` and `insertFromMimeData` so that only text is accepted. The text goes to `pasteCommand` if it is set, or to `insertPlain` otherwise. This keeps outside formatting out of the document.

Other code has to follow. `ActLocateSelStart` should call `lineStart`, and `MainWindow` probably needs to set `pasteCommand`; I still need to find where that happens. Tests should check these points: row counts equal the visible wrapped rows at a fixed width, and they change after a resize; `lineOfPosition` and `lineStart` round-trip on wrapped rows; a trailing empty line is not counted; `setText` leaves `CaretMoved` alone; pasted HTML arrives as plain text; and a tab replacement undoes in one step.